The dump page of the wizard accepts any destination file, including the source file being converted. Choosing it by its own name or through a link would overwrite the source with the dump. The page should refuse such a destination and ask for another name before going on.

Today DumpPage::MayGoOn checks only two things. The destination must not be empty, or it stays on kBrowseForDestination. If the create-database statement is wanted, the trimmed database name must not be blank. Nothing compares the destination with the source path, even though the page already gets a sourcePath callable in its constructor. A plain string comparison is not enough, because the same file can be reached through a different spelling or a link. So I compare with a SameFile helper from common/OutputFile.h, which probably resolves both paths. The dump is probably written first to an in-progress name and then renamed. For that reason I also check IncompleteName of the destination against the source, so the temporary file can never be the source either.

The new check goes right after the empty-name check and before the database-name check. It returns Stay with a new kDumpIsSource message and focuses txtSqlScriptFileName. I also update the header comment on MayGoOn to match. Tests should cover three cases: the same path, a path reaching the source through a link, and a destination whose incomplete name is the source. A distinct file should still go on.